When I export a trip that contains clips from another camera make, those clips either drop out of the track or come out wrong, because only the native telemetry record is written. The trip GPX, KML and CSV should carry each foreign clip's own fixes and times, so a mixed trip exports as a complete track.

Today a TrackSegment holds only a DrovikClipData pointer, a name and a TrackStart, and writeTripCsv writes rows only through writeCsvRows for segment.clip. A clip from another make keeps its fixes in a TimedTrack with its own timing, and nothing in the segment points to it. The trip writers therefore have nothing to draw for such a clip. I add an optional pointer to the TimedTrack on the segment. When it is set, it is written in place of the record. That is simpler than converting the foreign fixes into the native record. The header states this rule.

For the CSV, a foreign segment gets one row per drawable fix. The row holds the index, the fix's own time_s, empty accelerometer columns, position and speed, and a datetime only when timedMoment yields one. The single-clip GPX and KML writers need splitting so that the trkseg and placemark bodies can be reused per segment inside the trip. writeTripTrack has to fill the pointer from card.timed, guarding against a shorter vector. Probably the trip GPX and KML writers also need to check the new field. A test should export a trip of two foreign clips and expect two trksegs and 2 × kForeignFixCount points after a gpsbabel round-trip.